When a headless join finishes, it prints the joined file's path to standard output and exits 0. It does this even if that write fails, for example on a full disk or a closed pipe. A script then sees success but gets no path. The run should report the failure on standard error and exit 1 instead.

Right now HeadlessJoin::run prints the joined path with std::fprintf. When m_out is a terminal it passes the path through terminalSafe first. It then returns 0 without checking that anything was written. A failed or short write is silently dropped. The file is made, but the caller has no way to find it and still gets told all went well. I will route the path through writeRecords from cli/StandardStreams.h, passing the single path and '\n' as the separator. It returns an empty string on success and a failure text otherwise. Using one helper probably gives the same handling the preview list gets, and I expect it keeps the exact-versus-terminal-safe choice. I need to confirm that before dropping the explicit isTerminal branch.

On failure I still want to say that the join worked and the file is kept. The message should include the failure text and the path, printed to m_err with printMessages, and the run returns 1. JoinPreview moves to the same helper, and its run() comment now mentions the failed-write case. A test can write to /dev/full, skipping where that device is missing. It should pin down the exit status of 1 and the exact stderr text. A new preview test does this for the list.